The word "spec" means too many things across the code. It names a requested USB device, a font description, a command-line option entry, and a placeholder in the `--printer` help text. A reader has to stop at each use to work out what it refers to. Each of these should be named for what it actually holds, with no change in behaviour, so the simulator and tools read plainly.

Today `CreateUsbDevice` takes a `UsbDeviceSpec` parameter named `spec`. It copies that into `UsbDevice::spec` and reads `root`, `vendor`, `product` and `serial` from it to build the sysfs tree and the `dev/usb` node. The name says nothing about its role. It is the device the caller asked for, as opposed to the chosen `device`/`lp` names and the `node` path the function fills in. So I rename the parameter and the struct member to `wanted`. That keeps the type name `UsbDeviceSpec` and makes the split between requested and assigned fields visible wherever `device.wanted` is read.

Renaming only the type would touch far more code for little gain, so I leave it. The member rename ripples to everything that reads `UsbDevice::spec`. That includes the header declaration, and probably other readers that I still need to check, such as `RemoveUsbDevice` and code that reports vendor and product. Several other "spec" names go at the same time. The parsed `--usb` value becomes `device`, the font lookup result in `FromSpec` becomes `font`, the `find_if` result over `kOptions` becomes `option`, and the `--printer` help placeholder becomes FIELDS. Nothing changes behaviour. The checks that matter are a clean build and the existing simulator tests, which should still see the same idVendor, idProduct and serial files.